Reading a whole file through ReadAll always takes at least two read calls, even when the file has not grown since it was measured. The final call only comes back empty. Each file read should need a single read call in the common case, with no wasted system call.

Today ReadAll sizes the buffer at expected_size + 1 and keeps calling read until it returns 0. It doubles the buffer whenever the buffer fills. For a file that matches its measured size, the first read returns expected_size bytes, which is short of the space offered. The loop then goes around once more just to see the zero. A short read from a regular file only happens at end of file, so a count below what was asked for already tells me the file is done. I'll keep the space asked for in a local, wanted, and stop once got is below it or got is 0.

The extra byte of slack still matters. If the file has grown, the read fills the buffer completely, and the loop doubles the buffer and reads on as before. Errors and RetryOnInterrupt behave as before. One edge case is fd being a pipe, where short reads happen before the end. That would truncate the data, so I should check that the callers only pass regular files. A test should read a file of exactly the measured size, a file that grew past it, and an empty file, and compare the contents for each.